Progressive JPEGs get past the limits that the image loader places on other formats. A small file can repeat its scans thousands of times, and each scan passes over the whole image, so loading it takes far too long. libjpeg also keeps a progressive file's coefficients for the whole image, and that memory is probably not counted against the decode budget today. A header can therefore declare a huge picture and tie up memory without the data to back it. Such files should be refused, while ordinary progressive files of about ten scans still load.

I am adding two limits to JPEG decoding: a cap on how many scans a progressive file may have, and a charge against the DecodeBudget for the coefficient arrays libjpeg holds for progressive input. As I understand the decoder now, it probably charges only the image share and the scan-line buffer for a JPEG (kBudgetBytesPerPixel per pixel and kScanLineBytesPerColumn per column). That cost is the same for baseline and progressive files, but a progressive file costs more in both time and memory. I need to check decodeJpeg in FormatDecoders before changing it.

Each scan of a progressive file makes libjpeg walk the whole coefficient buffer. Encoders write about ten scans, so a limit of a few hundred does no harm to real files and still stops a file that repeats a scan thousands of times. I am setting the boundary at 300 scans allowed and 301 refused. The reason to count scans is that file size, pixel count and the budget all stay small for such a file. Only the amount of work grows.

For memory, libjpeg keeps 2 bytes per sample per component for the whole image. A 256 × 256 colour picture with no subsampling needs 384 KiB of coefficients. The charge has to be taken from the frame header before libjpeg allocates anything. A header declaring 16384 × 16384 should then be refused as a budget failure, not as an allocation that actually happens. I also need to check what happens when a component is subsampled. The sample count per component is smaller then, and the charge should follow it.

The tests need a way to build hostile inputs. The helper file gains a JpegCoding choice and a jpegBytes function that returns the encoded bytes. writeJpeg then wraps jpegBytes, so existing callers keep working. progressiveJpegDeclaring takes an 8 × 8 progressive file and rewrites the height and width in its SOF2 header. For the scan count I write jpegWithScans. It cuts the first scan, the DC scan, out of a grey progressive file, running from the SOS marker up to the next 0xFF that is neither a stuffed 0 nor a restart marker. It then sets the successive-approximation byte to zero, so Ah = Al = 0 and every repeat is a valid full DC scan. The file is the part before the scan, the scan repeated `scans` times, and then EOI. Because of this, the only thing wrong with a rejected file is the scan count, and the test cannot pass by accident on some other decode error.

The tests should pin down these points. First, 1 and 300 scans load, and 301 and 5000 are refused, both through loadImageFile. Second, with the budget reduced to the image share plus 200 KiB, the same picture loads as baseline but is refused as progressive, called through decodeJpeg with a span and the budget. This isolates the coefficient charge: 384 KiB does not fit in 200 KiB of headroom, while baseline needs none. Third, the huge declared progressive JPEG joins the existing cases that must be refused without the memory.

One edge case remains. The 200 KiB margin has to stay below 384 KiB but high enough that baseline decoding does not need it for any other buffer. If baseline fails in that test, my idea of baseline overhead is wrong, and the margin is not what needs fixing.